The client report still leaves out the change-alerts and content-decay blocks, even though the service now serves both for a property. It should include them. As before, a failure in either source only leaves that block out.

Writing the report should also go through the same export path and output sink as the other exports, not through a writer callback kept beside the report builder. Then every export is driven one way, and the report can be built on its own for callers and tests that only need the page.

Today this header defines `ExportService`, which holds the `AppService` and a set of `ClientReportSources`. It offers `ExportClientReportToWriter` with a `std::function` writer, and `BuildClientReport` for the page itself. `DefaultClientReportSources` fills in the plan and the other sources, but it stops at a comment saying alerts and decay join once the service offers them. The service now has `GetChangeAlertsForProperty` and `GetContentDecayForProperty`, so those two sources can be wired in. Each maps its report into `ReportAlerts` or `ReportDecay` and returns `std::nullopt` on error, so only that block drops out.

I will keep the builder here and rename it `ClientReportExport`, since building the page is what it does. Writing moves to `ExportService` in `export_service.h`. That version takes a `reports::ByteSink&`, keeps the "only html format is supported" check, and builds the page through the builder. I prefer this to keeping the writer method in this header. The export service can then own all formats and sinks, and the builder stays a pure function of the sources.

The builder's documented errors stay "get metrics" and "get property". Other input failures only omit blocks, and the comment should say that now. The usage comment at the top changes to match. The other callers of the old type and callback still need a look. A test should pin that the alerts and decay blocks appear when their sources succeed and vanish when they fail. The binary test for a missing output directory should now pass `-property-id 1` and still expect exit status 1 with the "open <path>" error.